The UTF-16 to UTF-8 conversion with GLib error handling is written out twice: once in MariaDBReader::get_string16 and once in ValueUtf16::to_string. The two copies can drift apart. They should share one implementation that keeps today's behaviour, so future fixes land in both.

Today get_string16 takes the cell's bytes and returns "" when they are empty. Otherwise it calls g_utf16_to_utf8 on bytes.size()/2 code units. On failure it logs through Core::log_unexpected only when the error domain is not G_CONVERT_ERROR, frees the error in the other case, and returns "". ValueUtf16::to_string repeats the same steps on m_units. The only differences are the pointer cast, the code-unit count (bytes.size()/2 versus m_units.size()), to_string's comment, and that to_string has no explicit empty check. I will put one exported helper beside parse_float and hex_upper in Core, taking a const void* and a code-unit count, and make both callers one-liners. Taking void* avoids reinterpret_cast at each call site and fits hex_upper's signature.

The helper returns "" for count zero, which matches get_string16 exactly. I expect it to match to_string too, since GLib probably yields an empty string there. With an odd byte count, the trailing byte is dropped by the division, as before. Tests should cover an empty input, a valid string with a surrogate pair, and an unpaired surrogate. The unpaired surrogate should yield "" without an unexpected-error log.